The tests that read the genuine Jet 4 sample database skip themselves quietly when the file is not beside the clone. Data-driven cases that use it are left out altogether. A checkout that lacks the sample, or points at the wrong path, still reports success, so the MDB reader and the import-mdb refusals can regress unseen. The sample should be a hard requirement: if it is absent, those tests should fail loudly, not vanish. The headers have also moved from platform/ to store/, so the includes must follow.

Right now each slot in the JetDatabase test that reads m_sample starts with a QFile::exists check and a QSKIP. These are listsTheUserTablesOnly, listsTheColumnsInStoredOrder, readsEveryRowWithItsTypes, readsDatesAsStored and refusesAMissingTable. The same pattern shows up elsewhere. In the tools test, the killed-import case skips when JET4_SAMPLE is absent. In the commandExitStatus data and the program test's refusal data, the "has no table" rows are added only when the file exists. A skip is easy to miss in a test run, and a row that is never added leaves no trace at all. So the skips hide exactly the setup mistake that matters. I am removing every guard so that the tests always run, and the data tables always include the Jet 4 rows. A missing sample then shows up as a failure from JetDatabase or from the import command, and the error says what went wrong.

The other choice would be a single up-front check with a clear message. But removing the guards is simpler and makes the sample an unconditional fixture. Probably the build should ship or require the file, which still needs a look. Alongside this, DatabaseError.h and the other store classes move from platform/ to store/, and FileDialog, MessageBox and Form move to widgets/. Every include has to be updated to match. The tests should then fail, not skip, when the sample is missing.